The test suite assumes Linux throughout: it relies on file-size limits, root's capabilities, permission bits and named pipes. It should build and run on Windows as well. Tests that need those facilities should skip with a clear reason instead of failing, so the rest of the suite still counts there.

This header declares the helpers that bring about system faults: limitFileSize, setReadOnly, makeFifo and the permission helpers. They are the only part of the tests that speaks to the operating system, and their implementation uses Linux headers directly. On Windows the implementation file needs a fallback where every fault helper but the permission helpers reports failure. A test that calls them would then fail outright, which is wrong. The fault is simply not something that system can produce.

I'll add a query, systemFaultsAvailable, and a macro that calls QSKIP with a message naming the missing facilities. The do/while(false) wrapper lets the macro sit anywhere a statement can, and QSKIP returns from the test function. I prefer this to scattering #ifdef Q_OS_LINUX through every test, because the decision stays in one place and data-driven tests can skip only some rows. The missing-roster row, for example, needs no fault and should still run. Each affected test (read-only folders, full disk, named pipes) has to call the macro before it sets anything up.